The download tool currently assumes the suite's data files sit beside the running program. That breaks when the programs are installed in a folder the user cannot write to, or when the data lives elsewhere. The tool should find the same data folder as the rest of the suite, in both its windowed mode and its `--update` mode. If no usable folder is found, it should fail clearly instead of downloading into the wrong place.

Both entry points in this main file build their path from QCoreApplication::applicationDirPath(). The windowed frmHaupt gets it, and so does the DrawUpdate in UpdateWithoutWindow. Elsewhere the suite is moving to a shared lookup in SuiteFolders.h. AppFolder now means the program folder only when it holds the data files, otherwise the user's data folder. QtPlatform is now built from the found folders and gets ProgramFolder() for starting companions. The download tool has to follow the same rule, or it will write draws where the other programs never look.

I will call the shared lookup in both paths and pass `folders->app` on. In the windowed path, FindSuiteFoldersOrShowError can show its own message, so I just return 1 when it fails. The `--update` path runs under a plain QCoreApplication with no widgets, so there I use FindSuiteFolders with an error string, print it to stderr and return 1. That matches the stated contract: failures go to the error output with exit code 1. Folder lookup in the main program probably needs the same change. In tests, I want to pin down that the update mode exits 1 with a message when no folder qualifies.